When a website file is protected by a password, the program has no way to supply that password. Opening such a file today shows a warning that the file is damaged or is not a Kavro website file, and that is misleading. The warning should say instead that the file is protected by a password. That way the user knows the file is fine.

Today TMainForm::OpenWebsite sets LastOpenFailure to wofDamaged whenever SetWorkingSFS on the file manager fails. An enciphered container fails at that point because nothing passes in a password, so it gets the same message as random noise. The failure enum in this header needs a new reason for that case, with its own text in WebsiteOpenFailureMessage. I also want a small helper next to CheckWebsiteFileOnDisk that looks at the path after the container refuses to open. It asks IsSingleFileEncrypted about the local path and otherwise falls back to damaged. Reading the header may itself throw on a truncated or garbage file, so the helper catches std::exception and treats that as damage. I classify after the failure rather than before, so files that open normally don't pay for an extra header read. The disk-level checks stay as they are.

The startup test that already covers each failed-open reason should gain one more case. It builds an enciphered container through TSingleFileSystem with its own password. It then checks that the message ends in "it is protected by a password." The damaged and no-website files should keep their current messages.